The document still tells the frame, through its host interface, every time the edit state changes: after parameter edits, after a reset, when a feature is toggled or its table is replaced, and when the white-balance lists need refilling. The frame then pushes the record into both parameters palettes by hand. That chain is brittle. Every new palette or kind of change needs another host method and another frame relay. The palettes that edit or show the edit state should instead follow it directly. The frame should keep only what is truly its own: layout, the Exif text, and magnifier hooks.

Today the frame acts as the hub for palette refresh. It declares ParamPalettes and ActiveParamPalette, which cast paramTabBar and paramBar to IParamPalette, and FeaturePalette, which maps a FeatureKind to the free curve, lens or selective colours bar. On top of these it builds OnParametersChanged, LoadRecordIntoPalettes, RefreshPalettes, OnResetCommand, RefillWhiteBalanceLists, OnFeatureToggled and RefreshFeaturePalettes. The document host interface mirrors each of these but LoadRecordIntoPalettes, and AppDocHost forwards every call to the frame. OnParametersChanged also calls view->OnUpdate, refreshes the magnifier when CheckMGN is set, and cancels the palettes' countdowns. HoldMagnifier and the magnifierHeld and magnifierPending flags defer that magnifier refresh while a slider is dragged.

The root problem is that the edit state has no direct way to reach its observers. Each change has to travel through the document, the host and the frame. The host's own header comment will say that palettes follow the edit state through its listeners in params/EditState.h. So the palettes should subscribe there, and the whole relay can go. I would rather do that than keep patching the frame with a generic "refresh everything" call. That call would still make the frame know every palette's interface, and it would still miss palettes added later.

The frame loses all those members and the IParamPalette and IFeaturePalette forward declarations. It keeps MagnifierPalette, LensPalette and ExifPalette, because the host still calls the lens and magnifier hooks. The Exif side shrinks to a single method that sets the image's Exif lines. Palettes still need to run frame commands and read the command route. I add a private helper that hands them the callbacks they may use: ExecuteCommand and Route. That way they do not hold a CMainFrame pointer.

OnReset becomes doc.SetDefaultParameters, then RecalcLayout, because the defaults may switch the UI's turn, then doc.OnParametersChanged. The palettes repaint through their listeners rather than an explicit update call. FocusPaletteControl goes through CPaletteDock::FocusControl on the active parameters dock instead of IParamPalette::ShowControl. The magnifier hold disappears from the frame. The view update, the CheckMGN magnifier refresh, the deferral during a drag and the countdown cancel probably need a new home on the document or palette side, and I still need to check that. The same goes for every former caller of the removed host methods, and for the include paths that now use app/palettes/.

Tests should pin down a few behaviours. Changing a parameter in the edit state updates both parameters palettes without any host call. Reset restores the defaults, relays out the frame, and leaves both palettes showing the default record. Toggling a feature or replacing its table reaches the curve, lens and selective colours palettes. A slider drag with Prv checked still delays the magnifier refresh until release. A test host with the default no-op methods should still build and run.